The attribute-log test helpers only record whether a path was heard or changed, so a duplicate notification passes unnoticed. They should count events per path, hear a multi-piece text once, fail loudly on unknown attributes, and get an entity's type table from the reflection registration.

Today `typeOf` in this header asks `Routing::Fhrp::attrlog::typeInfoOf` for an entity's type table. The type-info lookup now sits with reflection registration, so the helper should call `Routing::Fhrp::reflect::typeInfoOf` and include `FhrpConf/reflect/Registration.h`. I expect nothing here beyond that include and the one call to change. Other callers of the old attrlog function still need a look.

In the companion helpers, `Events` is used as a set, so hearing a path twice looks the same as hearing it once. I am turning every insert into an `Events` into `++events[...]`, which probably makes `Events` a counting map. Once counts matter, `Op::piece` has to count only the piece with `textOffset == 0`, or a long text would be heard several times. `attrNamed` now returns a reference through `entity::findAttr` and throws `std::logic_error` when the type or attribute is unknown, instead of returning a null pointer. Tests should check that one event is counted once, that a text in many pieces is counted once, and that an unknown attribute name throws.